When the CLI is given a FIFO or a device such as /dev/zero as input, either as a text file to map or as a document to read, it does not fail cleanly. Opening a FIFO blocks until some writer shows up, and a device can be read forever. Today only folders are refused. Any input that is not a regular file should be rejected up front with "Impossible to open the file: <path> (not a regular file)" and exit status 1.

Today the text reader in the FileReader constructor refuses an empty name with ENOENT and a folder with EISDIR, then opens the stream. LoadMapDocument refuses only folders before it builds its ifstream. Nothing checks for other file types, and the hang happens inside open() itself. So catching the problem after a failed open is too late. The classification has to be done on metadata, without opening the file.

I'll put one check next to CheckOutputTarget and call it from both loaders in place of their ad hoc tests. On POSIX I use ::stat directly, so a failure keeps its exact errno as the reason (missing, permission, and so on). Then a folder gets EISDIR, and anything that is not S_ISREG gets the "not a regular file" reason, probably the same kNotRegular the output check already uses. On Windows, std::filesystem::status gives the same three outcomes, with a missing path mapped to ENOENT. The empty-name case stays ENOENT. stat follows symlinks, so a link to a regular file is still accepted. A file swapped between the check and the open is still possible, but then the later open reports it.

In the same place I'll add a stamp of a file: device, inode, size and nanosecond mtime, compared field by field, so callers can tell that another program replaced or rewrote a file. On Windows only size and write time are filled in. A missing file yields exists false.

The CLI test should make a FIFO in the temp folder and also use /dev/zero. Both "map" and "info" should fail with status 1 and the exact message. The leftover-file count rises to four because of the FIFO.